The view's set-up failure tests are four separate tests, and each checks a different subset of the outcome. One checks the stored context, another only the stored surface, and the all-failures test only the printed text. So a regression in what gets stored as null, or in whether set-up still reaches the make-current step, can slip through for most failure paths. I want every failing step, one at a time and all together, held to the same expectations: its printed line with the error code in zero-padded hex, which handles end up null, and that set-up still goes on to make-current.

Today the failure paths of UIGLView's set-up are spread over four tests. FailedContextIsReportedAndANullContextStored checks the output, a null eglContext, a stored eglSurface, and that the last recorded call is eglMakeCurrent. FailedSurfacePrintsTheErrorCodeInZeroPaddedHex builds the view twice, with 0x300B and 0x1F, checks a null surface only the first time, and compares the combined output at the end. FailedMakeCurrentAtInitialisationIsReported checks the output and that the surface was stored. EveryFailureAtOnceGivesEachLineInOrder checks only the text. The rule behind all of them is the same: each failing step prints one line, the failed handle is stored as null, and set-up carries on. Yet each test asserts a different slice of that rule.

I want one table-driven test in which every case is held to the full set of expectations. Each row has a setup function that flips the rec::script flags, the error code to report, the expected line after "GL version 1.4\n", and whether the context and the surface should be stored. The rows are context failure, surface failure with 0x300B and with 0x1F (which pins the zero padding, "001f"), make-current failure with 0x3002, and everything failing with 0x3009. In the last row neither handle is stored and all four lines appear in order. The table makes the expectations visible side by side, so a missing check stands out. The gesture tests elsewhere are getting the same treatment.

Each iteration calls rec::reset() and then runs the setup. rec::script.error is set after that, so whatever reset does to the script cannot undo it. I capture stdout around just that case's make<UIGLView>, so each case is compared against its own output. Before the loop I call output() once, probably to close the fixture's own capture so mine can start cleanly. I should confirm that calling CaptureStdout again after that is fine with how the fixture uses it. Every failed expectation after the output comparison streams c.said, so a failure points at its row.

For the handles, I compare eglContext against rec::context() or nullptr, and eglSurface against rec::surface() or nullptr. rec::surface() is already used. I still need to check that rec::context() exists in the recorder and add it if not.

The old check that the last name is eglMakeCurrent was tied to the context case and is fragile if anything is recorded later. I'd rather state the real claim: make-current happens after the surface creation. I compare rec::indexOf("eglMakeCurrent") with rec::indexOf("eglCreatePixmapSurface") using EXPECT_GT. I need to confirm that indexOf exists and what it returns for a missing name. If it returned something like -1 for an absent eglMakeCurrent, the comparison would correctly fail. If eglCreatePixmapSurface were absent, the check could pass too easily, so its behaviour matters. This also assumes the surface is created through eglCreatePixmapSurface even when config or context fails, which the all-failures row relies on.

The test should pin down the exact printed lines, including lowercase hex padded to four digits. It should also pin down that the context is null only when allocation fails, and the surface only when creation fails. In the make-current failure row both handles stay stored. In the all-failures row both are null. In every row make-current still comes after surface creation. Each view is released at the end of its iteration so none leaks between cases.